When an IQ file cannot be loaded, whether WAV, raw CS16/CF32 or the native block format, the loader gives up without a word. The user sees no samples and gets no hint whether the file is missing, empty, truncated, of an unsupported data type, or too large for one block. We want a single line on standard error that names the file and gives the reason. A cancelled wait on a FIFO should stay silent. The streaming open path should report in the same way. The WAV append warning also lacks a line ending, and that should be fixed.

Today `load_iq_file` has several early exits that return nullptr and say nothing. In the WAV branch it returns when `getSampleCount()` is not positive or is above `UINT32_MAX`, and again when `readAll()` fails. The flat CS16/CF32 branch does the same, with an `isOpen()` check added. The block-format branch sets `*clearOld` and returns when `getTotalSamples()` is not positive, and returns quietly if `concatenate()` gives nothing. The cause of the failure is known only inside the readers: errno after the open, the file size, the chunk header. None of it reaches the caller.

My plan is to have each reader record why it failed in a string the caller can read, with helpers for the common cases: errno text from a failed open, and "the file is empty" or "less than one sample" from a size check. The loader then passes that string to one reporting function, which prints "Loading PATH failed: WHY". An empty reason means print nothing. That gives me one rule for three situations: the FIFO wait was cancelled (ECANCELED maps to an empty reason), the reader already printed its own message, or there was no failure at all. I prefer this to having each reader print directly, because the caller owns the path and the context and can word every message the same way. It also means the JS queue's `openReader` can reuse the same function instead of growing its own wording.

The over-size case needs its own message, because the reader itself succeeded and its reason is empty. I report the sample count against `UINT32_MAX` first. The combined check still runs after that and calls the reporter with `failure()`, which should be empty for a readable file, so that second call prints nothing. For the block format, a failed `concatenate()` has no reader reason, so I pass a fixed "its samples could not be read". The `*clearOld = true` behaviour on an empty block file stays as it is.

On the block reader side, each bail-out in `open` gets a reason. These cover a failed open or fstat, a missing or short first chunk header (split into an empty file versus a cut-short header), a metadata chunk that is cut short, and no sample chunk after the metadata. When no samples were found, it also records either the wrong data type (naming the type number) or a first sample chunk with no samples. Separately, the WAV append warning goes through `diag_err` without a trailing newline, so I add one. Probably `diag_err` does not add one itself, but that needs a look.

Tests should check that a missing path prints the system's "No such file or directory" text after "Loading PATH failed: ". A zero-byte file should report "the file is empty". A file shorter than one sample should give the byte-count message. A block file of a non-float data type should name its type. A cancelled FIFO open should print nothing. A successful load should print nothing either, so the oversize path's second call never adds an empty or duplicate line.